The `switch` in `picker_key` indents its `case` labels one level deeper than the `switch` keyword. That does not match the formatting style the project is moving to, where case labels sit flush with the `switch`. A couple of test initializer lists are also laid out differently from what the formatter now produces. Bring these spots into line so the formatter runs clean and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now `picker_key` masks `vk` with 0xFFFF. It then switches over return, escape, left, right and the letters 'C', 'E', 'P' and 'T', and each case label is indented one step inside the `switch`. The arrow cases guard against `n == 0` and wrap `model.selected` modulo `n`. The other cases return `finish` with the matching `PickerOutcome`, and anything unmatched falls through to the digit handling below. The logic is fine. The problem is purely layout: the formatter configuration probably now sets case labels to align with the `switch`, so this block differs from the formatter's output. Fixing it is a whitespace-only move of every case line and its body one level left, with no token changes.

I am reformatting this block rather than rewriting the `switch` in some other shape, because any semantic edit would mix into a style pass and make review harder. The same formatter pass also touches the test file: the `ArrowsWrapAround` cases array gets broken differently, and one column's alignment shifts in the hover/click table. The values stay exactly the same. Other files may need the same treatment, so the whole tree should be run through the formatter. For verification, the existing picker tests, including the arrow wrap-around cases from index 6 to 0 and 0 to 6, should pass unchanged. No new test is warranted for a whitespace change.